Reading a large GEDCOM file into the document is strictly sequential, so it is slow. Later stretches of the file should be readable on their own, each into a separate document, and then merged into the main document during a bulk load. The result must be exactly what reading the file in order would give.

Today the document only grows through appendRecord: each record goes into its table, with m_nIndex taken from the running count and the key going into the record map. A parser for a later stretch of the file will now fill a CStirpexDoc of its own, with its own arena. To get those records into the main document, I add a public AppendRecordsOf for use during a bulk load. It moves the persons, families, notes, sources and external objects, in file order, into the matching tables, renumbers each record's m_nIndex from the receiving count, and adopts the part's arena so the ArenaStr keys and texts stay valid. I don't replay each record through appendRecord, because that would copy every string a second time. The record maps are filled at EndBulkLoad, so the moved records probably get mapped there. I should still check that the part's own maps hold nothing that would dangle.

A private static template moveRecords keeps the five tables uniform, and it leaves the part's table and count empty. The part keeps its header fields and log, and the caller handles those. A test should append a part into a document already holding records and then check four things: the indices are contiguous and in order, the counts add up, the part's tables end up empty, and keys read from the adopted arena are intact after the part is destroyed. After EndBulkLoad, lookup by key should find the appended records.